The regression and residuals charts are built entirely inside the main window's menu handlers. Each handler validates the study, reads the observations, fits them into the shared results, fills the chart, and shows it. That sequence of computation and drawing cannot be tested without the GUI, and it duplicates logic that belongs with the chart windows and the core commands. I want each chart's numbers and curves to come from a core command that can be tested on its own, and the main window to simply ask the chart to open.

Today mnugraphClick and mnugraphRClick in the main window call validStudy, then run a lambda under runCommand. The lambda calls readObservations with decimalSeparator(), runs fit (and analyse, for residuals) into results_, and passes everything to TPlotForm::fill or TPlotForm1::fill. Those fill methods clear the plot and call fillRegressionChart or fillResidualsChart. If the lambda succeeds, the handler calls showModal. So the orchestration is tied to the main form, and the main form has to include StudyObservations and DecimalSeparator just for this.

I'll move the sequence into core as plain functions, regressionChartCommand and residualsChartCommand. Each takes the study, the decimal character, the ResultSet and the ChartModel, which lets a test drive them without widgets. ChartWindow gets a single openFromHost that does the validate, runCommand, ClearPlot, command, showModal steps. To support that, ChartHost has to expose validStudy and results, so the main window must implement both. The menu handlers then just call createStartupWindows and forward to PlotForm_->mnugraphClick() and PlotForm1_->mnugraphRClick(), and the old fill methods and their includes go away. A plain function pointer is enough, since the commands hold no state. Faults still end in runCommand's report, and nothing is shown. The tests should check three things. First, that each command draws one point per observation on curves 1 and 2. Second, that the slope, intercept and studentized residuals match what the text commands produce. Third, that a malformed cell such as "2.9.1" throws a Fault before either curve is touched.